A PNG's header says how large the picture is, and that fixes exactly how many bytes its compressed image data should inflate to. The decoder ignores this. A file of a few hundred kilobytes can inflate to hundreds of megabytes or more, and loading it costs that much memory and time before it fails. Decoding should refuse such files early and cheaply. This must hold on every path, including whole-file loads that set no side limit. Every genuine colour type, bit depth and interlaced image must still load. The decoder should also be callable directly from other code, for example fuzzers.

Right now `decode_png` is a static helper. It calls `lodepng_inspect` only when `max_side > 0`, and it uses the result only to reject sides outside 1..max_side. Then it hands everything to `lodepng_decode` with default zlib settings. Nothing limits how much the IDAT stream may inflate to. A tiny header (1x1, say) can sit on top of a deflate stream that expands by about a thousand to one, and lodepng keeps inflating it. `LodePNG_decode_file` passes `max_side` 0, so on that path nothing is checked at all.

The header already says everything needed to bound the inflated size. Each scanline is one filter byte plus ceil(w * bpp / 8) bytes. A non-interlaced image has h of them. An Adam7 image is seven reduced sub-images, each with its own width and height given by the pass origins and steps. I'll compute that total in 64 bits as a small function of `iw`, `ih` and the inspected state. It takes bpp from `lodepng_get_bpp` on `info_png.color`, the file's colour, not the requested raw colour. I'll set it as `state.decoder.zlibsettings.max_output_size`. Another idea is to cap by max_side alone, but that doesn't help when max_side is 0. Even with a limit, the data could still run far past what the header allows. An exact bound is tight and free. I still need to check whether lodepng enforces that setting during inflation or only afterwards. The point is for it to stop once the limit is passed, not after inflating everything.

Edge cases. For an interlaced pass, `(w + dx - x0 - 1) / dx` is 0 when the image is narrower or shorter than the pass origin, and such a pass contributes nothing, so the scanline helper returns 0 for an empty side. Overflow can occur in the multiply or the sum, using `__builtin_mul_overflow`/`__builtin_add_overflow`. In that case, or when either side is 0, the function returns 0, and the caller treats 0 as refusal. A total above SIZE_MAX is also refused, since the cast to size_t would otherwise truncate on 32-bit builds. Refusal reuses `png_refused_size`.

Other changes follow. Inspection must now always run, with the max_side test folded in as a condition. I'll also clear `*out`, `*w` and `*h` on entry. That way an early return for a bad colour type or a refused size never leaves callers with stale values. The function becomes `mebo_decode_png` with external linkage and a declaration in the header, so fuzzers and tests can drive it directly. Both callers in `decode_stream` and the one in `LodePNG_decode_file` switch to the new name.

Tests need to pin down both directions. First, the bound must not be too tight. I'll encode images with auto_convert off across RGBA 16-bit, grey 1-bit, RGB 8-bit, grey-alpha 8-bit, interlaced and not, with sizes like 7x13 and 17x2 that exercise partial bytes and empty passes. Each must load with its last pixel intact. Second, a file whose data inflates well beyond its header must be refused cheaply. The 1x1 PNG inflating exactly 5 bytes must load. The same header over data inflating to 512 MiB must return null in under half a CPU second, with peak memory growth under 16 MiB where the system can measure it.

That needs two test helpers: one that builds a PNG whose image data inflates to a chosen number of zero bytes, and one that measures CPU time and peak resident growth around a callback. It should report -1 for peak growth when the peak cannot be reset, so the memory assertion is skipped rather than wrong.